Simplify the test-only X11 client and the tests that drive it. The client accepts an `instance` option for WM_CLASS that no test uses, and its documentation advertises it. A standardness test carries a per-case expected flag that is false in every case. Both add complexity without adding coverage and should go. Behaviour must stay the same.

The test client's `open` command reads an `instance` option, defaulting to "tessary-test-client", and a `class` option. It joins them with NUL separators to build WM_CLASS. Tests probably only ever set `class`, so I'm dropping the `instance` key from the header comment's list of open keys and building WM_CLASS from the fixed instance string plus `option("class", ...)`. I construct the NUL as `std::string(1, '\0')` so the separator isn't lost as a string-literal terminator. The trailing '\0' stays, and the title handling is unchanged. Before removing the key I still need to check that no other test passes `instance=`.

In OnlyNormalWindowsThatAreNotTransientAreStandardAndListed, the `Case` struct pairs option strings with a `standard` flag, but all three cases (dialog, utility, normal-but-transient) expect false. I'll iterate over the option strings directly and use `EXPECT_FALSE(info->isStandard)`. The first two elements need to be explicit `std::string` so the braced list deduces one type alongside the concatenated transient string. `SCOPED_TRACE`, the `allWindows` check that only the normal and untyped windows are listed, and the close at the end of each loop stay as they are, so the test pins down the same behaviour.